When a caller drops a call's response and its result right after the answer arrives, the worker thread may still be unwinding that call and holding references to them. Who destroys them last should be racy-free and happen exactly once. Today nothing exercises this repeatedly, so sanitizer builds cannot catch a double destruction or a use after free. We want coverage for it, with no active calls left behind afterwards.

The adapter server tests already cover concurrent calls leaving no active count, but not the narrow window where the caller lets go of the response and the result the moment WaitAnswered returns. The worker that produced the answer is still unwinding at that point. Ownership has to be shared so that whichever side releases last does the destruction, and does it once. A single call rarely lands in that window, so I loop a few hundred times. In each iteration the response and the Ref<Any> live in a scope that ends as soon as the text is read, which pushes the release as close to the answer as it can get. Outside that scope I check the text so a wrong result still fails the test.

Because the worker's tail can outlive the last answer, I poll GetActiveCallCount with short sleeps until it reaches zero or the retries run out. Then I assert it is zero. Sanitizer builds do the real detection here. That is probably why another helper now holds the Ref in a named local before casting it, and why the timed lock is replaced with polling that ThreadSanitizer can follow.